Several tests read JSON documents such as the alarms file with unchecked key and index lookups. If the program under test ever leaves a field out, the test could abort or behave unpredictably instead of failing cleanly. Missing fields should show up as ordinary, readable test failures.

In the command-line refusal test, `alarms` is a const `nlohmann::json` parsed from alarms.json. The test checks "name", "severity", "owner" and "message" through `alarms[0]["..."]`. On a const json, `operator[]` with an absent key is not a checked lookup. nlohmann's library treats it as a precondition violation, typically an assertion, so a regression that drops a field would probably take down the test binary instead of producing a failure. The `ASSERT_EQ` on size guards index 0, but nothing guards the keys.

Switching to `.at(0).at("name")` and so on makes a missing key throw `json::out_of_range`. Google Test catches that and reports it as a failure naming the test. It ends that test body early, which is acceptable. I could add `contains` checks before each comparison, but that is noisier for the same outcome. The values compared stay the same. The same indexing pattern appears in other tests, including run control, demux, clip records and reports, so those get the same treatment.